Ending the console printer can be cut short only by a pause; a stop always falls into the bounded final wait. Callers should choose what may end the wait early, a pause, a stop, or neither, and be told which one did. Then a run can take each signal in its own phase and come back.

Today stop_console waits for the printer without limit until a stop is seen, and then for at most END_BOUND_MSEC. A raised pause ends the wait and returns CONSOLE_PAUSED, so a caller like reset_process_state has to loop with end_pause. A stop, though, can only shorten the wait to the bound. It cannot hand control back so the run silences the ports first and then finishes the console. The console needs a way to report that a stop ended the wait, not only a pause.

I'll rename it end_console, take an ends mask (the WaitEndsOn flags of stop_wait.h), and add CONSOLE_STOPPED. That way a caller that wants neither, such as the test reset, passes ENDS_ON_NEITHER and no longer loops. The header comments must say the printer is still running whenever the wait ends early. The cases a test should pin down:
- A stop already raised before the call goes straight to the bounded wait.
- A stop during the wait returns CONSOLE_STOPPED only when it was asked for.
- A pause returns CONSOLE_PAUSED only when it was asked for.